In the player view, measuring is only a panel under its cover plus the "Datenaufnahme" menu item. A user cannot calibrate the picture by clicking two points and typing a distance, set an origin, record clicked points into the measurement table, delete or clear them, see the live position, or save the points as a .mes file. A right click on the picture should still open the main pop-up menu. This full measuring workflow is needed.

At present `compose()` builds `MeasureController` and `EvaluationController` from only the context and the widget sets. Neither gets the transport, and the two do not know about each other. Measuring now needs the transport: to tell whether a video is loaded, probably to stamp recorded points with the current frame, and to pause before a pop-up menu. The evaluation has to draw the recorded points and react to calibration changes, so it needs the transport and the measure controller. Measuring has to tell the evaluation when points or calibration change. That is a two-way link. I construct the measure controller first, hand it to the evaluation, and then give it back a raw pointer through `setEvaluation`. The ownership stays with the window.

The picture's mouse events now go to measuring, so a right click there must still reach the main menu. Rather than letting the controller open the window's popup itself, I have it emit `pictureMenuRequested`. The window connects that to `openPopup(ui.HauptFensterPopupMenu, pos, true)`, which keeps the pause-before-menu behaviour in one place. I also bind `saveMeasurements` to `MesswerteSpeichernButtonClick`, the same way `savePresentation` is bound. Tests should drive real clicks and keys and check:
- the coordinate labels after calibration;
- the table rows after recording;
- that a right click on the picture opens the main menu.